Live reload of the music description decides which changed files it cares about by folder: anything inside the description's folder counts, anything outside it doesn't. That is both too wide and too narrow. The description names its score and controller templates relative to itself, so those can live in another folder, for example "music/../midi/x.mid". Editing such a score does not trigger a reload, while unrelated files in the music folder do. Reload should react exactly to the files the description reads.

Today `description_folder()` returns the part of `description_file` up to its last slash, and the watcher probably compares changed paths against that prefix. The reader, `read_music_description`, builds every path it opens as its own directory plus an attribute: the stream, the midi file, and each lfo's template. Those attributes can climb out of the folder with "..", so the prefix test misses them. I'll have the reader record every document it loads into a set passed down through `load_document`, `read_lfo` and `read_controller_template`. The stream goes through the load callback, not `load_document`, so it stays out, which matches the rule that a reload keeps the stream. I insert the name before opening, so a file that is missing, and makes the reading fail, is still known when someone writes it. The set only grows across the first read and every `reload_description`, so names from older readings stay watched.

Whoever asks gets `reads_description_file`, which compares lexically normalised paths, so "music/../midi/x.mid" equals "midi/x.mid". I also expose `description_file_names()` so the watcher can list them. Callers of `description_folder` have to be moved over; that still needs a look. A test should check that a score outside the folder, reached through "..", matches, that a sibling file in the folder does not, and that a template named only by a failed reading still matches.